When a run sets OMP_PROC_BIND or OMP_PLACES, the OpenMP runtime binds the main thread to its first place before main. After that, reading the thread's affinity mask gives only that one place, not the whole process. The node's core count then comes out too low. That skews the default thread count and the check for a crowded node, and a process that restarts itself carries the narrowed mask into the new start. The count of a process's cores should not depend on this early binding.

Today NodeGroup::Cores reads the calling thread's mask with sched_getaffinity and ORs the masks of all processes on the node. If the mask cannot be read, the answer becomes 0. This is the right answer only when no binding has happened. With OMP_PROC_BIND or OMP_PLACES set, the runtime has already pinned the first thread to its first place, so the mask we read is that one place. The union over the node is then far smaller than the cores the processes may really use.

The runtime itself knows all its places. Its places lie within the mask the process started with, because it drops the processors outside that mask. So I take the current mask and add every processor id of every place, using omp_get_num_places, omp_get_place_num_procs and omp_get_place_proc_ids. That rebuilds the original mask, or the part of it the user's places cover.

I put this in a free function, ProcessCpuSet, and build a count on it, ProcessCores, so that other callers can use the same cores. Cores calls ProcessCpuSet in place of the raw syscall, and a mask that cannot be read is still handled as before. Some edge cases need care:
- If omp_get_place_num_procs returns a negative number, I clamp the size to 0.
- Before filling the buffer I set it to -1, so any entry the runtime leaves unwritten stays -1.
- I skip ids below 0 or at or above CPU_SETSIZE, so none goes outside the set.

The restart in passive_wait also needs a change. An execv'd program inherits the calling thread's narrowed mask, so that code should call sched_setaffinity with the set before it execs. The header comments should describe the new functions.

A test should run with OMP_PLACES set and check three things:
- The count equals the count for the whole mask.
- Cores agrees with it when there is one process per node.
- A restarted process sees the full set again.